A save or export writes each file to a temporary first and renames it into place at the end. While a temporary is being written, and wherever a save stops before its renames, that temporary is created with the usual wide permissions. The new version of a private document can then be read by other users until the rename gives it the old file's mode. Temporaries should be readable and writable by their owner alone until they hold all their bytes. After the save or export, each file should have the mode of the file it replaced, or a new file's usual mode (0666 less the umask).

Today CreerFichier opens every temporary with 0666, so under a common umask it is readable by group and others from the first byte. RemplacerFichier gives it the mode of the file it replaces only just before the rename. For a set of files, RemplacementFichiers::Remplacer first forces each temporary to disk, and the journal and the renames probably come after that. A save that is stopped between those steps leaves whole temporaries on disk, still wide open, next to a private original. That window is the problem, not the final result.

My fix has two parts. First, CreerFichier creates the file with 0600. Second, each temporary gets its final mode once it is whole. For a set save, this happens in Remplacer just before ForcerSurDisque for that file. Then whoever completes the save from its journal finds the files with the modes they will keep. I want a plateforme entry point that does this for one temporary by path. It should work through the temporary's own descriptor, and only after checking that the name still holds the file we created, with a single link and the same device and inode. If the name no longer holds it, Remplacer reports that temporary by name with errno EEXIST and drops it from m_fichiers, because it is not this save's to remove.

A temporary now starts at 0600, so a file with no predecessor can no longer simply keep what open gave it. I need the mode a file made anew would get, which means the umask. Reading it by calling umask and setting it back would briefly change it for any other thread creating a file. Instead I read the "Umask:" line of /proc/self/status. Where that line is missing, on older kernels, I fall back to 0600, which is never wider than what the user chose. A file system that keeps no modes, such as FAT, must not fail the save, so a refusal accepted by ModeSansEffet counts as success. I also skip the chmod when the mode already matches. The header comments for CreerFichier and RemplacerFichier need to describe the 0600 start and the new-file mode.

The test hooks plateforme::AvantAppelFichier. Before every file call the save makes, it lists the folder and records, for each name ending in SuffixeProvisoire, its mode and current size. It runs with a umask of 022 in four cases: no previous files, and previous files at 0600, 0644 and 0660. Each case ends with one save and one shapefile export.

For every extension, from .car and .txt through .shp and .cpg, the test checks these things:
- The temporary was seen at least once.
- Any observation with a mode other than 0600 had the file's final size.
- It was seen whole at least once.
- The final file ends up at the expected mode: 0644 for the new files, otherwise the replaced file's mode.

The test restores the umask and clears the hook at the end.